The workspace summary bar adds its own warning row whenever the latest feed load fails, claiming the approval and failure counts are stale. This overlaps how the feed's read error is reported elsewhere. The bar should show only the counts, with no feed-unreadable row.

Today `WorkspaceSummary::Inputs::gather` sets `feedUnreadable` from `status.feedError().has_value()`. `compute` copies it into the summary, and `attentionRows` appends an `exclamationmark.triangle` row when it is set. The row's text depends on whether `pendingApprovals` or `failedTasks` is at least 1. Status already keeps a failed feed load from changing anything: the pending items stay as they were, and the error is stored in `feedError` with its own signal. So the summary bar repeats a fact it does not own. I am dropping the field from both `WorkspaceSummary` and `Inputs`, along with its gather line, its compute line and the row, instead of rewording the row.

In the bar's attention test, the step that sets `feedUnreadable` goes away. What it should pin down now is that rows 3 and 4 are exactly "9 个审批等你点头" and "4 条失败等你决定". On the Status side, the loader-failure test should check that an undecodable feed emits no `feedChanged`, emits `feedErrorChanged` once, and leaves `feedError()` set. Other code probably reads `feedUnreadable` too, and each of those uses still needs a look.